When a folder is read ahead of the walk and then changes before the walk asks for it, the walk gets a stale listing. A file renamed in between shows up under its old name. The walk should get what the folder holds at the time it asks, so that a rename, addition or removal is not missed.

Today the background thread reads folders ahead in the walk's order and keeps each listing. When take() finds a folder it already has, it unlocks, notifies m_taken and returns that listing as it was read. If a name in the folder was added, removed or renamed after the thread read it, the walk never sees the change. The test even records this on purpose: it expects "y.txt" after a rename to "z.txt". Dropping read-ahead would cost what it buys, so I'll keep it. Instead I'll take a FileStamp of the folder before reading it and store it on the Listing. Taking it before the read means a change made during the read still shows up as a mismatch.

In take(), after releasing the lock, I'll compare the folder's current stamp with the stored one. If they differ, I'll call read() again on the absolute path. That re-read happens outside the lock, so it doesn't hold up the thread. Folders read by the walk itself are fresh anyway. The header needs to include FileStamp.h and add the stamp field, and the class comment should describe the new behaviour. How precise FileStamp is about name changes, for example mtime granularity on a fast rename, probably still needs a look. The test should pin down that the renamed file appears as "z.txt" in b's files.